In the Windows platform layer, local variables use lower-case names such as attributes, handle, ok, buffer and length. Function parameters and the rest of the code use capitalized names like Path, Attributes, Times and Access. Within one function, a parameter and a local can differ only in their first letter's case, which makes the code harder to read and review. Rename the locals in this file to the project's capitalized style so the code reads consistently. Nothing that callers can see should change, and no behavior should change.

The functions in this platform file mix two naming styles. Parameters are capitalized: Path, Attributes, Times, Access. The locals are lower-case: attributes and settable in GetAttributes, SetAttributes and IsReadOnlyFile; handle and ok in OpenForTimes, GetFileTimes and SetFileTimes; needed, buffer and length in CurrentDirectory and TempDirectory. The capitalized form matches the declarations, so I'm treating it as the project convention and bringing the locals into line with it. This is a rename and nothing else.

The one place that needs care is SetAttributes. Its parameter is already named Attributes, and I want the local to become Settable, not anything close to Attributes. If I named it Attributes it would redeclare the parameter in the function's outermost block, and C++ rejects that as ill-formed, so the masking expression "Attributes & ~static_cast<DWORD>(kAttrDirectory | kAttrVolume)" would not compile. GetAttributes and IsReadOnlyFile have no parameter called Attributes; their only parameter is Path. So naming their locals Attributes is fine there. I'll check each new name against the parameter list of its own function before settling on it.

I'm also watching for collisions with functions called in the same scope. GetFileTimes and SetFileTimes call GetTimes, SetTimes and Close, and pass the handle to them. Renaming the local to Handle only conflicts if a type or function named Handle is visible in the platform namespace. HANDLE is a different identifier because C++ is case-sensitive, but it's worth a quick search of the headers for a bare Handle anyway. The same goes for Buffer, Length, Needed and Ok, though conflicts with those seem unlikely. In OpenForTimes the local becomes Handle while its type stays HANDLE. That compiles, but it reads a little close, and I'm accepting it for consistency.

Behavior has to stay exactly the same. In SetAttributes, the directory and volume bits are still masked out, and a zero result still maps to FILE_ATTRIBUTE_NORMAL. GetAttributes still turns INVALID_FILE_ATTRIBUTES into kInvalidAttributes. In CurrentDirectory, the buffer is still sized to needed plus one, and the function still returns empty if the second call gives zero or a length at or above the buffer size. TempDirectory still rejects zero or a length above MAX_PATH. GetFileTimes and SetFileTimes still close the handle on the success path and return the result of GetTimes or SetTimes. None of these comparisons change; only the spelling of the names does.

I could also rename locals in the other platform files, such as a POSIX counterpart if the project has one, so the style is uniform. That probably belongs in its own change or a separate review, and I'll look at whether those files already follow the convention. The header keeps the same signatures, so callers need no update. Some wrapped lines could shift by a column, but the names keep their lengths, so the existing alignment should still hold.

No new test is strictly needed, because behavior doesn't change. Building on Windows proves the rename compiles, and any existing tests for attributes, file times and the current and temp directories should keep passing. If coverage is thin, the useful cases to pin down are these. Setting attributes to only the directory bit should end up as normal attributes. A read-only file should be reported read-only, and a read-only directory should not. A round trip through SetFileTimes and GetFileTimes should preserve the values.